The header of the period comparison page shows the operation counts for the current and previous periods as raw digits. Large counts are hard to read. Both counts should use the same grouped number formatting as other figures in the app, so the header reads naturally.

The PAGINA template inserts the two operation counts through plain {2} and {5} placeholders. The same indices also drive the {2|operação|operações} and {5|operação|operações} plural selectors. With no format spec, the formatter probably emits the bare integer, so a count in the thousands shows up as an unbroken run of digits beside dates that are nicely formatted. The fix belongs in the template: I switch those two insertions to {2:n} and {5:n}. That way the formatter applies locale number formatting, and the caller doesn't need to pre-format strings. Pre-formatting would also break the plural selectors, which need the numeric argument.

I still need to check that the template formatter supports the :n spec and that it doesn't change how the plural selector reads the same argument. Zero and one should still pick the right plural word. A test should render the page with a count like 1234 and assert that the grouped output appears and the plural word is still correct.